The scanning layer (disk scanner, duplicate finder, app uninstaller, browser cleanup) builds its progress lines through the app's shared localizer. The engine code therefore depends on a global, mutable interface-language setting. A scan's output changes with whatever language happens to be set, and tests have to flip that global state to check it. The scanners should report progress in plain, fixed English with no tie to the localizer, and the category names should stay the same. Examples are "Scanning Logs…", "Scan complete" and "Nothing to scan". This keeps the engine self-contained and predictable.

Right now `DiskScanner::progressName` builds a key from `"cat." + toString(kind) + ".progress"` and resolves it through `L`. `performScan` formats `"progress.scanning"` with that name for each kind, then sends `"progress.scanComplete"` at the end. The empty-kinds path in `scan` queues `"progress.nothingToScan"` onto the application's thread. Every message goes through `Localizer::shared()`, so scanning code reads UI language state, probably from worker threads. The existing test `ProgressLinesSpeakTheInterfaceLanguage` has to set the language globally and reset it afterwards, which shows how coupled this is.

I'll make `progressName` a plain switch over `CleanupKind` that returns the English labels the existing `progressName` test already expects: "User Caches", "Developer Junk", "Browser Data", "Logs", "Trash Bins", "Temporary Files", "Downloads". The function falls back to an empty string after the switch, so an out-of-range value still returns something. The scanning line becomes "Scanning " + name + U+2026, and the other two messages become "Scan complete" and "Nothing to scan". These are the English strings the old test pinned, so English output stays the same. I considered keeping the key scheme and looking it up in a fixed English table, but that still leaves a lookup layer for text that only ever has one form. Inline literals are simpler, and the `Support/Localizer.h` include can go.

The same detachment applies to the other scanners. The duplicate scanner's messages become "Indexing files…", a count variant "Indexing files… (%1)" with plain digits, "Comparing files…", "Nothing to scan" and "Done". The uninstaller's stage and "Inspecting …" lines become fixed English too, and so does the browser cleanup's per-row "Scanning …" message. In the disk scanner tests, I'll drop the language test and the Localizer include. The `progressName` name check stays, and it pins the English labels for every `allCleanupKinds()` entry. The queued "Nothing to scan" report should still arrive later on the main thread.